When the Hamming search runs by pieces, it chooses the cut of each pattern from scratch for every pattern, even though the patterns of a file are mostly the same length and have the same distance. Repeating that choice for each of many patterns is wasted work. The cut should be chosen once and reused while the length and distance stay the same, and results must not change.

Today inexactCollect calls choosePieces(q.catalogue, m, hd) for every pattern that qualifies, meaning usePieces is on, hd > 0 and the pattern has no '*'. The result depends only on the catalogue, m and hd. Within a run the catalogue stays fixed, and a file's patterns mostly share m and hd, so nearly every call recomputes the same split. I want to keep the last split on QueryRun, together with the length and distance it was chosen for. Both start at -1, meaning none has been chosen yet. I recompute only when m or hd differs from what is stored. A per-run slot is enough because the common case is one length and one distance. A map keyed by (m, hd) would be more code for patterns that rarely vary.

For the struct to sit in QueryRun, PieceSplit and kMaxPieces have to move into the header that defines QueryRun. The local struct goes away here, and the constant's earlier header no longer defines it. Since each worker has its own QueryRun, the cache is per thread and needs no locking, though I should confirm each worker's run really starts with pieceLength at -1. Patterns with '*' or hd of 0 never touch the cache. Tests should pin down that output stays identical when a file mixes pattern lengths and distances, including a case that switches back to a length seen earlier.